CloseHandle is declared and defined as if it were a file operation. In fact it closes every kind of handle: streams, files, processes and threads. The declaration and the implementation should live with the rest of the handle code, so readers find it where they expect. Behaviour must not change.

Today the header groups CloseHandle with CreateFileA, ReadFile and the path functions. The Linux file backend, whose own top comment says it handles files and closing every kind of handle, defines it. Its switch covers kStream, kFile, kProcess, kThread and kFree. It adopts still-running children, releases the entry and reaps adopted children. Only the kFile case is about files. The rest leans on the handle table and child bookkeeping in handles.cpp: FindHandle, ReleaseHandle, AdoptRunningChild and ReapAdoptedChildren.

I'll move the body unchanged into handles.cpp under platform::posix. That file then includes posix_backend.h, probably for the BOOL, HANDLE and kTrue definitions and the declaration. I'll also move the declaration under its own heading that names handles.cpp. Splitting the function per kind was an option, but it would change a public entry point, so I won't. The files backend's comment loses the handle part. I should check that the file backend doesn't still need sys/wait.h for other code.

Tests should show three things. Closing an unknown handle returns false. Closing a standard stream returns close's result. Closing a running child's process handle still lets it be reaped later.